Large previews travel as base64 text that can run to megabytes, and decoding it is slower than it needs to be. The decoder should be faster on long text while still decoding every byte value exactly and refusing any malformed text. The base64 tests should prove that at realistic lengths.

Base64Decode currently maps each character through a chain of range comparisons in ValueOf. It also works out padding inside the loop and grows the output one byte at a time with +=. For a preview of megabytes that cost adds up. I'll move to a constexpr 256-entry table built from kAlphabet, work out the padding once before the loop, and size the output string up front. The existing rules have to hold: the length must be a multiple of four, a single '=' followed by a non-'=' is refused, and any character outside the alphabet fails the whole decode. The other tests only try short inputs. That is why I want a test of the new path over long text.

The test should run every byte value through encode and decode, so that all 64 characters get read back. It should use lengths with each remainder after threes, which covers no padding, one '=' and two '='. It should include lengths 1 and 2, since the up-front size arithmetic is easiest to get wrong there. Building three rounds of 256 bytes with different multipliers mixes the bit patterns. Putting one '-' in the middle of a long encoding checks that a table entry of -1 still refuses the text far from its ends.